Several tests and a benchmark each carry their own copy of a raw loopback HTTP exchange and of a loop that waits for an events file to stop growing. The copies have drifted slightly apart. They should share one helper each in the common testing utilities, so fixes land once.

At present the operator-view test has a Get that opens a socket, sends an HTTP/1.0 GET and reads until EOF. The opsview server test has a near-identical Fetch that takes a method and sends "Host: x" with a 4096-byte buffer. The benchmark has its own Scrape. Separately, the operator-view test and the live-agent test both inline the same settle loop. It sleeps 200 ms, counts the lines, and stops once the count is non-zero and unchanged, for up to 50 rounds. The old copies never check socket() before connect(). The shared HttpExchange will return "" on either failure and close the fd only when it is valid.

The testing header already offers FreePort and AwaitText, so it is the natural home. I'm declaring HttpExchange(port, method, path), which returns the whole answer with headers, and AwaitSettledLines(file), which returns the last count. The header needs <cstddef> for size_t. Callers keep their own status and body parsing. Get still demands a 200, and the existing tests already exercise both helpers through those callers.